Several windows each define their own helper for creating push buttons that carry a design object name and never become the dialog's default. The copies differ in signature and in tooltip handling. We want one shared way of building such buttons, so every window behaves the same and the rule lives in one place.

This file has a file-local makeButton that takes a const char* name, creates a QPushButton, sets the object name with QString::fromLatin1, and turns autoDefault off. The monitor and survey windows have near-identical copies. The survey copy uses QLatin1String instead. The device-window helpers declare a public makeButton taking a QString name. The ports window uses lambdas that also set a tooltip. Dropping the local copy here and including a shared widgets header removes one of the copies.

The shared version has to take a QString name plus an optional tooltip after the parent, so the ports window can use it. The call sites in this file pass string literals as names. They need a look to be sure they convert, or they should be changed to QStringLiteral. A quick test should check that a button built by the helper has the expected objectName, has autoDefault false, and gets the tooltip only when one is given.